The test sources and some library code no longer match the project's clang-format style. Several assertions run past the column limit, such as the expected audit-word list and the expected refusal message in the InjectGates test. Some wrapped expressions are broken in places the formatter would not choose, and a few short one-statement functions are spread over several lines. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to be exactly what clang-format produces, with no change in behaviour or in what the tests check.

In `TheAllowlistAndTheHumanAdmitTheRunTheyWereShown`, several statements were written by hand without the formatter. The `EXPECT_EQ` on `vault.audit_words()` packs a seven-entry `Words` list into lines that break where a person found it convenient. The `core::RunDetail` expectation puts the shell, the argument list and the working directory together on one line, with the variable table indented underneath. The loop over denial decisions compares against `"confirmation " + std::string(refusal) + "; high/prod injection refused"` on a single line that runs past the column limit. Nothing is wrong with what these lines assert. The only problem is layout, and every later edit near them picks up formatter noise.

My plan is to run clang-format with the project's existing configuration and accept its output, not re-wrap by hand. Hand-wrapping would just produce another personal layout that the next formatter run rewrites again. The formatter's choices are predictable: when the first argument fits, the braced `Words` list stays on the call line; `RunDetail` gets one top-level field per line because the initializer no longer fits on one; and the long message moves to a continuation line under `EXPECT_EQ`. The same pass touches other files. It rewraps a conditional `write_file` argument and long `confirm` calls in the confirmer tests. It collapses `sensitivity_words`, `sensitivity_word` and `sensitivity_debug_name` into single-line bodies. It breaks an over-long lambda in the scope test's method table.

There is one place where the formatter's output would hurt. The `RevealPolicy` case table is laid out with one case per row, and the formatter would reflow those rows into something much harder to scan. For that table I am wrapping it in a `clang-format off` / `clang-format on` pair with a short note saying why. I am not adjusting the global style just to suit one table.

The main thing to watch is that nothing semantic moves. The string literals have to stay byte-for-byte the same, especially `"deny/denied:variable-not-allowlisted"`, the `shell + " -c echo \"$K $O\""` command and the `"\x1b[2J"` argument. The order of the audit words and of the `ShownVariable` entries (`K`, `O`, `LD_PRELOAD`, `H`, `CFG`) has to stay the same. The `std::nullopt` positions in each variable row have to stay where they are. Reflowing braces inside nested initializers is where an accidental regrouping could slip through, so I am reading those diffs carefully rather than trusting the tool blindly.

No new test is needed, because this is layout only. The existing suites should pass exactly as before. The real check is that running clang-format again over the touched files changes nothing. That idempotence shows the tree now matches the configuration, and it shows the disabled region around the case table stays as written.